In the self-updater dialogs, long messages do not wrap. This affects the upgrade message text, the wizard's after-install note and the password prompt. Each line of the caption stays on one line and gets cut off at the label's edge, even though the forms already size themselves for wrapped text. These labels should wrap at their width and start from the top, so the whole message stays readable.

Today the Qt label binding forces setWordWrap(false) on every label. The Label model has no notion of wrapping. So Label1 in the upgrade message form and in the password form, and AfterNote in the wizard, show each caption line whole and clip whatever passes their width. That happens even though the forms compute textHeight from WrappedLines(caption, 52) or (caption, 50), i.e. they already assume wrapping.

I'll give Label a wordWrap property, off by default so other labels keep their behaviour, and mark it as a Style change. The binding then applies it on Property::Style. When wrapping is on, it aligns the text top-left, so that a label sized to many lines doesn't float its text in the vertical middle. For this to work the binding must take the Label itself rather than a plain Control, and the factory in bindControl changes to match.

The alternative is to turn wrapping on for every label in the binding. I'm rejecting it because it would change single-line labels elsewhere. In these three forms I only set the flag.

A test should check that the wrapped caption fits within the computed height. It should also check that an unwrapped label stays vertically centred.